The command-line tool still reads pages through the old global fetch helpers. The page time limit is set once for the whole process, and each command finds out what went wrong by asking for the "last fetch problem" afterwards. That side channel is fragile, and it means the commands use a different request path from the rest of the program. Every command (fetch, list, search, book, toc, chapter) should fetch through one request engine per run. That engine uses the configured page time limit and hands back each page together with its own problem text. Exit codes and messages stay as they are today.

Right now the handlers fetch in one of two ways. `listCommand`, `searchCommand` and `chapterCommand` call `httpFetch(url)`. `bookCommand` and `tocCommand` call `fetchPlain(url)`. The raw fetch command picks between the two based on its plain flag. `afterFetch` then takes the bytes and calls `lastFetchProblem()` to decide whether to report a failure. That function reads a thread_local string that the HTTP layer's `performPage` writes after every transfer. The limit it runs under is a process-wide atomic that `runCli` sets through `setPageTimeLimit` before dispatching. So the outcome of a request never travels with the request. It lives in globals, and correctness depends on nothing else fetching on that thread in between.

What I want is for each command to get a result that carries its own outcome. The context will own a `RequestEngine`, built lazily on first use, with `pageTimeLimitSeconds` taken from the site config. A free function `fetchPage(context, url, style)` issues one request and waits for it. Its style defaults to `RequestStyle::Page`, and book and toc pass `RequestStyle::Plain` where they used `fetchPlain` before. Once the engine reads the limit from its options, the global `setPageTimeLimit` call in `runCli` goes away, and so does the include of the old HTTP header in both CLI files.

I also considered keeping `httpFetch` and just returning a pair of bytes and problem. But the engine is where request behaviour is going to live, including Retry-After handling, so routing the CLI through it keeps one request path for the whole program. The curl helpers (`describeOutcome`, the handle and list wrappers, `Transfer`) move into a shared curl header so the old HTTP code and the engine can describe outcomes with the same words.

One subtle point is what parsers get to read. A `FetchResult` holds both a `body` and an `errorPage`. The `pageBytes` helper returns the body when `ok()` holds, and otherwise the site's own error page. Each handler passes that to its parser, and `afterFetch` checks it for emptiness together with `page.problem`. The old check `!body.empty() && problem.empty()` keeps its shape, so an empty result still gives the "nothing came back" line and exit failure. A non-empty page with a problem goes down the same branch as before. I need to confirm in the engine that a server error still fills `problem` and `errorPage` the way the old layer filled the body and problem text, so exit statuses do not drift.

Lifetime matters because the demo site runs in-process. I'll declare `engine_` after `demo_` in `Context`. Members are destroyed in reverse order, so the engine ends its requests before the demo site stops. I also need to check that `siteConfig()` is usable whenever `engine()` is first called.

Tests should pin down several things. The fetch command and each reader command return failure with the engine's problem text when the target is unreachable or returns nothing. A site error page is still parsed and still flagged. Book and toc use the plain request style. The configured time limit reaches the engine. Alongside this, I'll add a fuzz target for `retryAfterPause` checking that any Retry-After input yields either nothing or a wait between 0 and 30000 milliseconds under a 30-second cap.